The show can be started from a scene's checkpoint, but the sound layer has no way to take part in one. Its state (output and song frames, the position ring, the recent mono history the spectrum reads, the song clock and the play-request flag) is lost. A restored run therefore plays the song from the wrong place and draws a blank or wrong spectrum. I want the sound layer to capture its song state on the clock-driven path and put it back in a new process. The song should then continue sample-for-sample as if the show had run from the start. When that cannot be done, restoring should refuse with a readable reason instead.

Today the sound layer keeps everything in the file-static `st`. That covers `st.engine` (a `sound_render::renderer` with `out_frame`, `song_start`, `initial`, a `ring` of positions indexed by `ring_count % ring_entries`, and a `history` of `history_frames` mono samples), plus `play_requested`, `playing`, `play_tick` and `last_audible`. Nothing lets a caller copy this out or set it back, so a checkpoint can hold the show objects and the limiter but not the music. The declarations for the saved form and for `save_song`/`restore_song` go in the header. Here I need their bodies.

Saving is straightforward, but I call `pump()` first so the engine is current. I copy the scalar fields and `initial`. I keep only the ring records still in the ring, which is the newest min(ring_count, ring_entries), stored oldest first so restore can place them back at the same modulo slots. For the spectrum I keep `history_kept` frames ending at `out_frame`, taken through `copy_history`. The vector is not the whole history buffer, because the spectrum only reads recent samples. `song_playing` has to mean that both `st.playing` and the engine's module are non-null, since a freed or missing song cannot be resumed.

The hard part is the libopenmpt module's internal state, which I cannot serialise. I could seek to the saved order and row with a pre-roll, but the result drifts slightly from a straight run for the rest of the song, and I want identical output. So restore sets the position to order 0, row 0 and reads and discards `out_frame - max(0, song_start)` frames through `pump_buffer`. That is the song's own frame count at the checkpoint. The samples don't depend on how reads are split, so chunking by half the buffer (stereo) is fine. A short read means the song ends before the saved frame, and I return false with that reason.

Restore has to refuse cleanly. If `st.out` is set, a device is open and rewinding underneath it would be wrong. The payload might be cut or corrupt, so I check that the ring fits in `ring_entries`, the history length is exactly `history_kept`, `out_frame` is non-negative, `ring_count` is at least the ring length, and `song_start`, when set, does not exceed `out_frame`. Any failure gets the message that the state "does not hold together". I reset the engine to a default renderer before filling it. History frames that would fall before frame 0 are skipped, and the rest land at `f & (history_frames - 1)`. If the saved song was not playing, the module stays null and no pre-render happens. The intro's caller already rebuilds objects when a checkpoint is refused, so a false return here falls back to running ahead.

A test should save, restore into a fresh state with a freshly loaded song, and save again to get an identical result. It should also confirm that the next rendered samples match a run that never stopped. Further cases: restoring with an open device is refused, a ring longer than `ring_entries` or a wrong history size is refused, and an `out_frame` past the song's end gives the "ends before" reason.